Start-up opens the game window without ever telling the framework who the application is. As a result, the local save store falls back to a default folder instead of one named for the game. Before the window is made, start-up should register the game's identity: company Vennic, file name Clattermoor, a com.vennic package id, and version 1.0.

Right now ApplicationMain::main goes straight to kit::Lib::create with the size, frame rate, flags and TITLE. Nothing sets the package identity, so kit::Lib::package() stays empty. Judging from the Lib tests, SharedObject::storeFolder() then derives its folder from a default name rather than from a registered file name. An empty identity also means a window opened without a title has nothing to fall back on. The identity must be known before create opens the window, because the backend and store may read it from then on.

I'll keep the values as static constants beside TITLE and call kit::Lib::setPackage from a small registerIdentity step at the top of main. That puts identity in one place instead of inlining literals in main. I still need to declare the new members in the header. The test should use a backend that records kit::Lib::package() inside open. It should check company, file and version, check that the package id starts with com.vennic., and reset the package afterwards. Start-up throws rt::TextError when the folder has no game description, so the test has to expect that.